When a menu in the menu bar has no items at the moment it opens, such as the castle menu on the country map before any castle is listed, the popup never appears. The menu bar is then stuck waiting for it to close, for the rest of the run. An empty menu should still open and close like any other menu. Once items have been added, the next opening should show them and they should send their commands as usual.

FillQtMenu builds the Qt menu from a Menu's items. It adds a separator for MF_SEPARATOR entries and an action per command, with the id carried on the action. When Items() is empty it adds nothing, so the QMenu has no size. The display never shows a popup with no size, so it never closes either. The menu bar treats that popup as open and waits on it indefinitely. This is why the castle menu on the country map, which is probably empty early on, locks up the bar.

The simplest fix that keeps every menu behaving the same is to never build an empty Qt menu. When the source menu has no items, I add one action with empty text and disable it. The popup then has a size, gets shown and closes normally, and the user sees a blank greyed line rather than an invisible popup. I could hide or disable the top-level entry instead. That would change the bar's layout and would also depend on refreshing that state whenever items change. The placeholder fits where the menu is filled, which is probably refilled on each opening.

The test should open an empty popup through setActiveAction and check that it is visible with a non-empty size. It should also check that it holds exactly one action, with empty text and disabled, and then close it. After AppendMenu adds a command, reopening should show only that item, not the placeholder beside it. Triggering that item should deliver its id, 4001, to the window's commands. That confirms the placeholder does not linger once items exist.